Filling or stroking with an image pattern whose image was deleted, never decoded, or has handle 0 currently paints the shape black. The shape should draw nothing instead. A missing image is a normal state while assets load, and black boxes look like rendering bugs.

Right now Context::Fill and Context::Stroke tessellate the path and build uniforms from the paint through mBackend->PaintUniforms without checking the paint. An eImage paint that points at a handle the backend has no texture for probably ends up sampling an unbound texture, and that reads as black. The backend already answers the question I need: mBackend->Texture(paint.image) returns 0 when no texture exists. So I will add a small private const helper that treats a paint as drawable unless it is an image paint with no texture. Fill and Stroke will call it first and return early before any tessellation. That check is cheaper than substituting a transparent texture and avoids wasting vertices and draw calls. Colour and gradient paints pass through unchanged.

The header needs the declaration. For the test, I will set an ImagePattern with image 0, fill a 16×16 rect, and assert the centre pixel stays fully transparent (0,0,0,0). Stroke probably deserves the same check, and text drawn with an image paint still needs a look.